Late in a long composition, working out a frame's timing checks out a parameter once per frame step since time zero. That can be hundreds of thousands of check-outs, and the host's cancel is never heard during them. A render the user cancels should stop promptly and report the cancel.

IntegrateParamOverTime checks out the parameter once at the current time, then once per frame step k from 0 to n−1, summing the values. The loop returns early only when checkout_param fails, so a cancel from the host waits until the whole integral is done. I'll call in_data->inter.abort periodically, every kCheckoutsBetweenAborts check-outs. I'll declare that as 4096 in the header beside the function so tests can use it. If abort returns anything other than PF_Err_NONE, I'll return it unchanged. Calling abort on every step would add host round trips for nothing.

The test at k = count − 1 asks before the check-out that would complete each block. So with 3·4096+5 steps I expect exactly three abort calls, and a short integral calls it never. The abort pointer may be null, so I guard that. The test should count abort calls and check the final time. It should cancel at the second call and check three things: the render returns PF_Interrupt_CANCEL, the number of check-outs before the stop, and that nothing is drawn. A later render without the cancel should draw normally. Callers probably pass the error through already, but that still needs a look.